The valve series chooser (dialog 135) is a bare grid. Enter and double-click do not confirm the highlighted series, so the user has to reach for OK. The header's "<", ">" and "^" alignment markers are stripped and ignored. The keyboard does not start on the list. Other list dialogs in the application behave better, and this one should match them. The current row should start on the preselected series. Arrow keys should move through the rows straight away. Enter or double-click on a row should accept it exactly as OK does. Cancel should still leave the field at "...".

Today ChooseValveSeries loads layout "135" and looks up a wxGrid with id 1125 inside it. It hands that grid to FillSeriesGrid, which calls CreateGrid in row-selection mode and turns off editing and row labels. FillSeriesGrid then splits header text 144 on "|" and throws away any leading alignment character before setting the column labels, so the markers only get stripped. It writes name, description and series text into three fixed columns. The preselected row is set through SetGridCursor, SelectRow and MakeCellVisible, and only when PreselectedSeriesRow returns a non-negative index. Nothing handles row activation, so picking a series always needs the OK button.

I could bind the grid's double-click and key events on this one dialog. That would give it its own behaviour, different from every other list. The project already has a list grid type in app/list_grid.hpp with a current row, rows carrying their cells, a column format parsed from the same "|"-separated header, and a row-activated event. I'll use that type here instead. FillSeriesGrid then becomes a short function: set the column format from the header, build one row per series tagged with its index, set the rows, align cells left and vertically centred, and autosize. The width sum now loops over GetNumberCols rather than a hard 3, and kSeriesTextColumn goes away. The declaration changes to take the new grid by reference, with a forward declaration inside the namespace in place of the old wxGrid one.

The custom class can't be created by XRC directly. So ChooseValveSeries will construct it with id 1125 and attach it through AttachUnknownControl. The layout's 1125 element probably needs to become an unknown-control placeholder, which still needs a look in the layout file. If attaching fails I destroy the grid and return empty, as the old missing-grid path did. After filling, I set the current row and give the grid focus, so arrows and Enter work on the rows at once.

One edge case is the preselection. PreselectedSeriesRow can presumably return -1 when nothing matches. The old code guarded that, but now the index goes straight into SetCurrentRow. I need to confirm that SetCurrentRow treats a negative index as "no current row" instead of failing. Another is an empty series table, which should still give an empty grid and a working Cancel. The activation handler has to end the modal with wxID_OK and read the row's own index, so the chosen text is the series text from the third cell.

The tests follow from this. In the layout test, "135" can no longer list 1125 among its controls, because the grid only exists at run time; only OK and Cancel remain. The form test can't find the grid by id under the dialog, since it now sits inside the placeholder. I'll add a small recursive search over children that dynamic_casts each window to the grid type.

The first hook should check that the row count equals the session's series table size and that CurrentRow is 0. It should then cancel and confirm the value stays "...". If the grid isn't found, the hook records a failure and returns Cancel rather than dereferencing null. The second hook finds "TEST 1" in the rows and makes it current, then checks that its third cell reads "TEST 1 (Test valve)". It then fires EVT_LIST_ROW_ACTIVATED at the grid instead of clicking OK. This pins down that activation alone closes the dialog with OK and applies the series.